Editing a large document slows down the further the edit is from the end of the text. Each pending insertion or deletion, once merged, probably moves every character after it, so a long session of small edits, or a replace-all with many matches, costs roughly the text length per step. Edits should cost about their own size plus the distance from the previous edit, whatever the document's length. Running out of memory must still leave the text exactly as it was, and undo must still record every edit.

Today the store keeps the committed text in one array, counted by baseLength_. A pending insertion goes into a separate side buffer of kSideChunk characters, and a pending deletion is kept only as a range of the base text. Reading has to branch on the kind of pending edit: at() chooses among base, side and shifted base, and spansFrom can return up to three pieces. Typing itself is cheap. But commit() has to fold the side buffer or the deletion back into the base array, and that probably shifts everything after the edit point.

That shift is the problem. Every commit costs the tail of the text, and commits are frequent: each undo boundary has one, and a gathered replace has one on exit. The replace-matches code shows how awkward this got. Before touching anything it computes the longest intermediate length and calls reserveSide and reserveBase. It also copies the deleted texts out of baseText() ahead of time, so that running out of memory leaves everything as it was.

I am turning the store into a gap buffer. The array holds stored_ characters, with a gap of gapLength_ slots at gapStart_ and the terminator in the last slot, so gapLength_ equals the capacity minus stored_ minus one. A pending insertion writes into the gap and sits just in front of it. A pending deletion, and the characters an overwrite replaces, stay just behind the gap and are counted by hidden(). That way commit can still hand them to undo, and merging costs only the edit. at() reduces to a single comparison with gapStart_, and spansFrom to at most two pieces. Moving the gap to a new place costs only the characters it passes, which is what the task asks for. I considered a piece table, but it would mean rewriting every reader for little gain over one contiguous array with a hole. Growth and shrinking use slackFor, which is the larger of kBaseSlack and a sixteenth of the length. That keeps reallocation cost constant per character on average, even for very large texts.

The edge cases need care. restorePending can no longer just copy counters back, because append has already written characters into the gap and erase has already hidden some. It has to take back exactly what changed since `saved` was read. contiguousText moves the gap to the end so the terminator follows the text directly. It is only valid with no pending edit, because hidden characters would otherwise show. growGap has to allocate before it moves anything, so a COomEx leaves the old array intact. shrinkGap may fail quietly and just keep the larger array. Lengths must stay within kMaxLength so that index arithmetic like i + gapLength_ + hidden() fits in an int.

Other code follows from this. append loses its reserved-buffer parameter, and reserveSide, reserveBase, baseText, sideText and sideCapacity go away. baseLength() now means stored_ minus the pending insertion. The replace-matches code drops its Preparation and MergeOnExit: the steps commit and record as they go, and a guard only shows the result. The paint and undo code that read the base or side pointers still need a look, and probably move to spansFrom or contiguousText. The line-start table is getting the same gap treatment so that edits do not rewrite it either.

Tests should check at() and spansFrom against a plain string at every index, with a pending insertion, an overwrite, a deletion grown at either end, and none. They should check restorePending after a partial append or erase, and that checkInvariants holds after every operation. An allocator that fails inside growGap must leave the text unchanged. contiguousText must be zero-terminated. Shrinking after a large deletion must keep the text intact. Many edits far apart in a large text must still produce the right content and the right undo records.